The program's per-run state (the open database's name, the recent-Vardecks list, the typed-search list, the chosen path) lives in loose globals, and the main window exposes the shown folder and Vardeck as plain fields that any code or test can set piecemeal. Tests poke these fields directly, leave captions and ids out of step, and need hand-written cleanup to undo a changed database name. I want this run state gathered in one owned place that starts fresh for each test. I also want the shown folder and Vardeck changed only as a whole, so ids and names always agree.

Right now the finding tests, like the rest of the code, reach straight into free globals: `recentColl`, `searchColl` and `currentDBName` get assigned and cleared from the favourites, recent-menu and search tests, and the open command reads `chosenDBPath` and `chosenDBName` the same way. On the window, `currentTID`, `currentWID` and `currentFolderName` are public QString members. A test sets `window->currentWID = "W2"` to pretend a Vardeck is shown, or `window->currentTID = "T1"` to pretend a folder is, without the matching name. `forgetOpenDatabase` resets the three fields one by one to placeholder strings like "txtTID" and "No topic".

There are two problems. Globals outlive a test, so anything one test writes into the recent or search list, or into the database name, can bleed into the next. The `IconFolder` helper in the editing tests has a destructor that puts `currentDBName` back to "Vardecks.xml" by hand, which shows the problem. Also, because the shown-item fields are independent, nothing stops the id and caption from drifting apart, and tests already rely on setting half of the state.

I'm moving the run state into a single object reached through `session()`, declared in a session header that replaces the old lists header where it was included. Every use becomes `session().recentColl`, `session().searchColl`, `session().currentDBName`, and so on. I could instead keep the globals and add a reset helper, but a single owner is easier to reset wholesale and makes the dependency visible at each use site. The fixture can then probably start each test from a fresh session, so the `IconFolder` destructor that restores the name can go. I still need to check that the fixture really does that reset. For the window, the shown items become private behind `showVardeck(wid, name)`, `showFolder(tid, name)`, `showNoFolder()` and `forgetShownItems()`, with `currentTID()` as a read accessor. This way a caller cannot set an id without its name. The alternative of keeping public fields and fixing callers would not stop the drift from coming back.

In this test file the edits are mechanical. Where a test faked the shown Vardeck, it now calls `showVardeck` with a name such as "Shown". Where it faked the folder, it calls `showFolder("T1", "First")`. Reads of `currentTID` become calls. The assertion that the shown folder follows the search list to "T3" must hold through the accessor. The include for the session header has to be added. Elsewhere, `openTheDatabase` moves to `w.dbXML.open(...)` and `w.dbXML.document()`, `setMode` takes `EditState::Viewing`, and `setTNameCaption("No folder selected")` becomes `showNoFolder()`. Those belong to the same sweep but live in other files.

The edge cases are about what "shown" means once names travel with ids. In the explorer tests, collapsing the root used to be checked by a `currentFolderName` of "No folder". Now the check is that `currentTID()` stays "T1" while the caption stays "zebra", so collapsing must not clear the shown folder. The favourites test checks that adding W2 while W1 is shown leaves `chkFav` clear, and that dropping a set that includes the shown W3 ticks it. Both still depend on the shown Vardeck's id, which `showVardeck` has to set.

The tests should pin down that the session lists and database name changed in one test start fresh in the next, that `showFolder` updates both the id and the caption the tests read, and that the open command still writes the in-memory lists before reloading them, keeping this session's entries as the database-commands test expects.